The commit-cutting test proxy can only drop a COMMIT by closing both ends, so the server always sees the break. We need a cut where the client loses its connection before COMMIT but the server's session stays open in its transaction, unaware. That lets us test that the client's check ends that lingering session.

In relay, the BeforeCommit cut sets cut_ and breaks out of the loop. After the loop, both server and client sockets are closed, so the server notices the dropped connection and probably rolls back by itself. That never exercises the harder case, where the server still holds an open session inside a transaction. I'll add a BeforeCommitKept mode. When the COMMIT arrives, it marks cut_, closes only the client socket and sets client to -1. Then it sleeps in 50 ms steps until stop_ is set, so the server socket stays open and silent. Just skipping the close of server would not be enough, because the relay thread returns right after, and the intent is that the connection stays idle until shutdown.

Since client may now be -1, the final close needs a guard. The thread sleep call probably relies on the thread header already being included; that still needs a look. The enum entry goes in the header. A parameterized row, BeforeCommitServerUnaware, should expect Failure::Error, like the plain BeforeCommit row.